The message dialog is centred by its client size. Under a window manager the frame and title bar then push it off the true centre of the screen. It should be centred by its full outer size, the same way the About box and the main window are, and stay that way once the frame is known.

Today CreateMessageForm places the form at the centre of `screen` using clientWidth and clientHeight. The comment explains why: the frame is only known once the dialog is shown. That is right when there is no window manager. With decorations, though, the outer rectangle is larger, so the dialog sits low and to the right. The About box and ShowMainWindow each carry their own version of the same maths, partly re-centring after show. I want one shared helper, KeepCentredByOuterSize in shell/centrewindow.h, that centres by frameGeometry and re-centres once the window manager has framed the window. All three places should call it, and the hand-written move calls should go, rather than a fourth local fix.

Still to check: `screen`, clientWidth and clientHeight are probably still used earlier in the function for sizing the form, so they may stay. Focus on the first created button should be unchanged. A test should show the dialog and confirm its frameGeometry is centred on the primary screen, both with and without a frame.